Today the program's windows are described in several separate places. Menu openers are registered one by one under item names. The View items come from a fixed table of eight item/form pairs inside the main window code. Some items, such as Set_Cleanup, are handled by name in the main window. Each window also has to switch its own View item on and off.

Adding a window means editing several of these places, and it is easy to forget one. I want one list of windows, given at start-up, that drives all of this. Windows should keep their View item in step by themselves.

Right now `MainWindow::runItem` does four separate things. It looks up a `std::function` opener in a static `QMap` that `setMenuOpener` fills. It special-cases `Ent_Exit` and `Set_Cleanup`, the second by calling `SET_UP(true)`, which is why the file pulls in the setup form header. It walks the hard-coded `kViewItems[8]` table to find a form to `focusForm`. Only then does it fall back to "is not available yet". Separately, whether a View item is enabled depends on someone calling `CHKWINVIEWS` at the right moments. The existing test does that by hand after `show()`. So the knowledge of "which form, which menu item, which View item" is scattered, and nothing ties them together.

The fix I want is one description per window: form name, main-menu item, View item and opener, with the two item names and the opener optional. The program's entry point hands over the whole list once. The header takes a `std::span` and a plain function pointer instead of a map of `std::function`. The list is meant to be a static array, and a stateless opener is all the entry point needs. The catch is lifetime: the span only refers to the array, so whoever sets it must keep it alive. The tests must reset it with an empty list before their local arrays go out of scope.

In `runItem` I resolve the item through the list. If the name matches the entry's View item, I bring the form forward and stop. That check comes first, so a View item never runs the opener. If it matches the menu item and there is an opener, I run it. An entry with a null opener falls through to the usual "not available yet" message, as an unknown item does. `Ent_Exit` stays hard-wired. `Set_Cleanup` loses its special case here, so I still need to check that the entry point supplies it through the list, or it will start saying it is not available. Form names compare case-insensitively, since callers spell form names loosely. Item names compare exactly, as the menu does.

Windows then switch their own View item through a lookup by form name. When a form initialises it turns its item on, and on release it turns it off. That happens in the forms code rather than here. For start-up I add `disableViewItems`, which turns off every action in the `Main_Windows` popup, because no child window is open yet. The entry point probably needs to call it once the menu is built; that still needs a look.

While I am in `closeEvent` and `QUIT_SYSTEM`, I drop the raw `MESGYESNO(...) != 6` checks. I use the yes/no helper instead, and for the second question `confirmWindowClose`, so the "Are you sure ?" wording lives in one place. The header comment also has to describe the list instead of `setMenuOpener`.

The tests should pin several things down. With a list holding only a patient window, activating the form enables `WinPatnt`. Triggering it on a minimised window restores it without showing any message. Releasing the form disables the item again. With no list, `Set_Dict` gives exactly one Info message reading "Dictionary is not available yet". Once the list has an entry with an opener, two triggers run that opener twice and add no further message. Each test clears the list at the end.